Repeatedly switching the 11M picture area between monochrome and four-colour mode can push it into a size that the 11M format cannot describe and the reader rejects. One example is a monochrome area 8 pixels wide and 33010 lines tall. Another is a shrink that ends with zero lines. The only limit the arrow buttons check today is the 49144-byte data budget. Any sequence of presses and mode switches should leave an area whose header fits the format and whose file reads back whole. Otherwise Convert writes files that cannot be opened.

Right now change_width and change_height refuse growth only when byte_count(width, height, pixels_per_byte) goes over byte_budget. The header puts a line's byte count and the line count into signed 16-bit numbers, and max_line_width is 4095 because a wider line overflows the monochrome pixel width. The budget alone does not stop a narrow area from growing past 32767 lines. It also does not stop a wide area from going past 4095 bytes a line. Going to four-colour halves the pixels a byte holds and shrinks the area 4 pixels narrower and 1 pixel lower per round. Starting from such an area, the result can be zero lines, or a width below one byte that stays when switching back to monochrome.

I plan one predicate, within_limits, used by both growth checks. It requires width ≤ 4 × max_line_width, height ≤ a new max_line_count of 32767 in the m11 header definitions, and the byte count within budget. I tie the width cap to four-colour because it is the tighter mode, at four pixels a byte, so the area stays legal in either mode after a switch. If I only checked the current mode's line width, a monochrome area could grow too wide for four-colour and depend on the shrink loop. I'd rather the shrink only ever has to fix the budget. With these caps, the shrink stops at a width of at least 4 and a height of at least 1. In toggle_mono, a width under 8 pixels widens to one monochrome byte. Its byte count stays the four-colour one, so the budget still holds. The header comment spells out these guarantees.

The test should alternate modes for many rounds, pushing one side to its minimum and the other to its maximum, in both directions. Each round it should build the file a Convert would write and assert that it reads back ok with the same header and within budget.